Every time the view is rebuilt with no filter, the whole kept order of the current index is copied into it, and afterwards each Post and Delete updates both copies. With large datasets this costs time and memory for nothing. The rebuild should avoid the copy, and results must stay in the same order.

Today `ensureView` does `m_view = indexOrder()` when no filter applies. That copies every live slot. From then on the view and the kept order in `m_orders` are two separate sorted copies. `unorderSlot` and `orderSlot` binary-search and remove from or insert into every kept order on the changed fields, and the view probably keeps its own order through `placeInView`. So each edit does the same work twice. I want to hand the order's vector to the view by swapping it in, and mark that order as lent. `indexOrder` then has to return the `IndexOrder` itself rather than a const vector, so the caller can set the flag. I prefer this to sharing a pointer: the view already keeps its rows in order by itself, so one owner at a time is enough.

While an order is lent, its `rows` holds only the empty vector it got in the swap. For that reason `unorderSlot` and `orderSlot` must skip lent orders instead of searching an empty vector. At the start of every rebuild, before `m_view` is cleared, any lent order swaps its rows back and drops the flag. The filtered path and an index change therefore always see a complete order. I still need to check that `placeInView` really keeps `m_view` sorted for the current index while no filter applies, because the returned order depends on it. A test should lend the order, then Post changes to indexed fields and delete rows. It should then switch on a filter, or change the index and switch back, and check that the rows come back in the right order.